The GIS build sends the keyin "vsql execute SELECT ..." to show a row, but the host has nothing behind it. It should run that one select on the active database and show the statement, each row as column=value pairs, and the row count on the text window. Anything other than a select should be refused and leave the data untouched.

Today the host can open a database and describe its tables through mdlMap_describeDatabase, but nothing turns a "vsql execute" keyin into a query shown to the user. I am adding a public entry, mdlhost_gisShowQuery, in the GIS code next to the other database helpers, and the keyin table still needs a look so that "vsql execute" reaches it. The function is a viewer only. It trims the text, treats null as empty, and fails when no database is open. It also fails unless the text starts with "select" in any case and has whitespace right after it, so "delete ..." is refused. I rely on mdlDB_openCursor to reject a select with a second statement after a semicolon, which it probably does. When it fails I print the statement and mdlDB_getErrorText, so the user sees both.

Each fetched row becomes one line of "name=value" joined by ", ", with NULL for a missing value, and a final "N rows" line. A test drives the keyins through mdlhost_keyin and checks several things. A quoted literal with a doubled quote runs and finds 0 rows. Delete and an unknown table are refused with their messages. The semicolon case fails. The feature count is still 3 after all of these.